X lines in a program still do not draw text. Each one only reports "Действие недоступно: Text", so program files that put captions or labels on a page lose them. That happens in a hidden run and from the panel alike. Program runs should draw the text of every X line. When a text does not fit its box, the user should be told so. A font size the fonts cannot have should be reported and should end a hidden run with a failure status.

Today dispatch sends kCmdText to reportUnavailable, and the form's DrawText command calls unavailable. The runner tests therefore expect one "Действие недоступно: Text" message per run. EveryKindStartsItsOperation then calls runText once more, with two X lines, just to pin that "once per run" rule. With drawText in place of that stub, each X line really draws. A text that cannot fit its rectangle shows "Текст не нарисован: недостаточно места." each time, not once. In EveryKindStartsItsOperation two text lines find no room, so shown() should hold that message twice. The extra runText check no longer means anything and goes away. In AFaultInAnOperationIsReportedAndTheRunGoesOn, the line "X, 0, 0, 1, 1, FS=20" has no text, so it should add no message at all. Only the two "boom" faults remain, and the runner goes on to Over and Left.

I let the real operation report its own problems instead of keeping one general message. A tiny box and an empty text are different cases, and the tests should tell them apart. The hidden-run test needs its expectation moved to the no-room message, since 20 points need more than 4 mm. An end-to-end test should check that a printed page actually carries ink from an X line. It should also check that FS=5000 is reported and exits with status 1. The panel gets buttons for drawing and for a text dialog. The journal records drawn texts.